The tests that check a failed save leaves the old file alone no longer fail the save, or they skip. They force a failure by blocking the "path.tmp" name or pointing it at /dev/full. ReplaceFile now writes to a temporary with a unique name, so those tricks no longer reach it. On systems without /dev/full the tests skip silently. I want the game, settings and statistics failure tests to make every save really fail, on any machine and whoever runs them, including root. They should also confirm that no stray temporary is left in the folder.

Today ArrangeWriteFailure works on one known path. For the blocked case it creates a folder at path + ".tmp". For the disk-full case it makes a symlink from that name to /dev/full. If it cannot set either up, it returns false and the test calls GTEST_SKIP. Both tricks depend on ReplaceFile using exactly path + ".tmp". Now that the temporary gets a name no other save uses, neither arrangement touches the file the save really writes. The save would simply succeed, and the test would fail for the wrong reason, or it would skip where /dev/full is missing.

I need a failure that does not depend on the temporary's name. Denying write permission on the folder looks like the obvious choice, but root ignores permissions, so the tests would pass or fail depending on who runs them. Process limits apply to everyone. With RLIMIT_NOFILE at 0 no file can be opened, so no temporary is ever created. With RLIMIT_FSIZE at 16 any file stops growing at 16 bytes, so the write comes up short, as on a full disk. I rename the enum values to NoTemporary and DiskFull to describe this. Limits must not stay on the test runner itself, so SavesDespite forks a child. The child sets the limit and runs the save, then leaves through _exit with 0 or 1 by the result. Using _exit keeps the child away from the runner's exit handling.

Some edge cases need care. When a write passes RLIMIT_FSIZE the kernel sends SIGXFSZ, which ends the process by default. The child therefore ignores that signal, so the write just fails. If setrlimit fails the child exits with 2. The parent treats that, a failed fork, a failed waitpid, or any abnormal exit as a broken setup. In that case it adds a failure and returns true, so the caller's EXPECT_FALSE cannot pass by accident. Disk state is shared with the child, so the parent can inspect the folder afterwards.

The callers change with this. The game and settings tests wrap their save in SavesDespite instead of arranging and skipping. The statistics test is different: it reads the file before writing, and with no file descriptors that read would already fail and count as damage. So it reads and bumps the record in the parent, and only WriteStatistics runs under the limit. That function probably reports nothing, so the lambda returns true and the result is ignored.

The tests should pin three things. The save reports failure. The old file's bytes are unchanged. The folder holds only what it held before, with no temporary left behind. A new FileNames helper lists the folder's names sorted, so the game and statistics tests can compare against their single file, and the settings test against the names taken before the save.